The WebAssembly module's entries answer the page's worker in several ad hoc ways. One returns a status and leaves a code text to fetch. Another keeps plan text and extras in statics. A third keeps refusals for separate getters. The worker needs one consistent reply shape from every entry, so it reads answers and refusals the same way everywhere.

Today the shared hooks header declares Refuse, which keeps a refusal for QuillmereText and QuillmereRefusalField and returns its status. QuillmereSettingCode returns an int, parks its code in a static CodeText read through QuillmereCodeText. The plan entries keep PlanText and PlanExtra statics and build refusal JSON with ErrorJson. Each entry invents its own side channel, and the worker has to know which getter goes with which call.

I want one reply header that the entries all use. QuillmereSettingCode becomes void and returns through KeepRefusal or a ready reply carrying the code text. The plan's FieldRefusal returns a PageReply built by RefusalReply, and the plan's extras ride along as "shown". So Refuse leaves the hooks header, and its comment now points to the reply header. The entry points' comments must describe the new replies. The worker's JS must change with them. Tests should pin that a refused field still reports status name, field and the companion's line. A ready code reply must carry the exact code text.